ReadWholeNumeral sits on a hot path for parsing coordinate text, and its digit loop does more work per character than it needs to. It should scan digits faster and return exactly the same end position, value and completeness flag for every input.

Right now ReadWholeNumeral walks an index through the string_view. On each step it calls IsDigit, indexes text[at] again to get the digit value, and compares the index against text.size(). That means per character there are two indexed loads and a separate classification call. I want to walk a raw pointer between text.data()+begin and the end instead. The digit is computed once as an unsigned subtraction from '0' on the unsigned char, and a single "digit > 9" test rejects everything that is not 0–9, because smaller bytes wrap to large values. That test treats exactly '0'..'9' as digits, so it probably matches IsDigit, but I still need to check that IsDigit does not accept anything more.

Everything the function returns has to stay the same. The returned position is begin plus the scanned length. The completeness rule still compares that length with kMaxWholeDigits and still requires either the end of the text or a following apostrophe. Overflow wrapping on long runs stays harmless. Tests should pin down these cases: empty input, begin at text.size(), a digit run at the very end, a run followed by an apostrophe or by another character, a run exactly kMaxWholeDigits long and one longer, and high-bit bytes next to digits.